Validating the settings pulls every value into a declared range, so a stored picture position of 9 becomes 4, a gradient direction of 9 becomes 0, and a transition speed of 0 becomes 1. The slide show and the exported saver then draw something other than what is stored, and the two can disagree. Validation should limit only what could make the programs do unbounded work: the picture grid, the number of gradient colours, the font size and the frame's width and depth. Every other value should be kept as it is, for the show to take as it takes it.

Today validation clamps nearly every field of the settings record into its declared range. The current test lists the effects: DisplayTime is capped at 300, GroupSwitchTime at its maximum, GradientCount is forced to at least 1, TransSpeed 0 becomes 1, and a DisplaySequence of 4 is folded to 1. Out-of-range enumerations such as GradDir, FontShadowPos, FrameType and PicturePosition fall back to a default, StretchMethod is capped at 7, and FontSize is capped at 72. The display side clamps as well. The looks appliers call `S::GradientCount.Clamp`, `S::GradDir.Clamp` and `S::FontSize.Clamp` on a raw `TSMExportSettings`, and the two savers differ through `TLooksRules`, since only Slidemere's show applies the frame overlap.

So a stored value is rewritten in more than one place, and each place has its own idea of what counts as valid. Most of these ranges protect nothing. A gradient direction of 9 or a stretch type of 99 costs no more work than a valid one. The show decides what it does with such a value, and clamping it means the settings no longer say what the user stored. Only a few fields matter for cost. The grid's rows and columns mean a picture per cell, GradientCount indexes a fixed array of colours, a huge FontSize makes a huge label, FrameDepth draws a line per pixel, and FrameWidth is probably similar.

I could keep the per-field ranges and just widen them, but that keeps validation and the appliers arguing over the same values. Instead I want validation to bound only those costly counts, each against a `Limit` of its own (`MPCols.Limit.Maximum`, `FontSize.Limit.Maximum`, `FrameDepth.Limit.Maximum`, `FrameWidth.Limit.Minimum`), and to leave everything else alone. On the display side, one `TDisplayLooks` value gets built where the settings come in, by `LooksOf` for an exported block, with the same limits applied there. Everything downstream then takes that value as it is. A FontSize of 0 or less should mean the font keeps its own size, not that it gets clamped. `MaxGridSize` gives way to the per-field limits.

The edge cases decide the test table. DisplayTime still needs a floor: 0 and -5 become 1, while 500 and INT_MAX stay, because the show's timer takes them. GroupSwitchTime of 0 stays 0 and -3 stays -3 unless the case's boolean is set, which probably means switching is on; then 0 becomes 1, but 1000000 now stays. MPRows 0 and MPCols -2 both become 1, MPRows 9 stays, and MPCols 100000 drops to its limit. GradientCount 9 becomes 8, and -1 becomes 0 instead of 1. TransSpeed 0, DisplaySequence 4, GradDir 7, DescHorz -1, FontShadowPos 9, FrameType 4, FrameOverlap 30, StretchMethod 8, PicturePosition 8 and FontSize 100 all pass unchanged. INT_MAX for FontSize and FrameDepth and INT_MIN for FrameWidth land on their limits.

The older-versions test and the transition-list test change to match. A PicturePosition of 9 and a GradDir of 9 now survive loading, and MPCols is checked against its own limit. I should rename the validation test so its name says what it now checks.

Beyond this file, the appliers' signatures change to take the looks, and the loader exposes `Looks()`. The loader test should expect a stretch type of 99 to pass through and the grid rows to stop at `MPRows.Limit.Maximum`. A further loader test should export a saver from a settings record with a frame overlap of 0 and check that the show and the saver draw it alike. The static assertions should tie the looks' colour count to both the settings and the block. The old assertion tying FontShadowSize to the label's maximum depth goes away, so the label side still needs a look to confirm it copes with any shadow size it is given.